An error raised inside a button, port-list, focus-out or timer handler should appear in an error box, not unwind through Qt's own code. The application's last-resort catch for errors escaping event delivery also needs a test confirming it really shows the message.

Today TVeltraApplication::notify catches std::exception and shows its what() text, or "Unknown error" for anything else, via ShowError on activeWindow(). That is the only safety net. Handlers are connected straight to signals, and eventFilter calls CBPortChange, CBPort1Exit and EventCharEditExit directly, so a throw has to unwind through Qt frames before notify sees it. Qt does not promise that is sound. So I want each handler wrapped where it is connected, using the RunGuarded helper probably already in app_errors.h. I will pull the catch-and-show logic out of notify into one function rethrown from catch (...), so both paths show the same text.

The test should send a QEvent::User to a plain QObject whose event() throws runtime_error("boom"). With the dialog recorder in scope, it should check for exactly one box, text "boom", kind Error. This relies on the test process running the application subclass, which still needs a look.